When a match has unsaved changes and the user exits, closes the window or opens another match, the program asks "Talletitko tiedot?". The question is ambiguous, in Finnish while the rest of the interface is moving to English, and only allows yes or no. The user cannot tell whether "yes" means save or leave. The question should clearly say that the match has unsaved changes and offer three choices: Save, Don't Save, and Cancel. Every way of closing or replacing the match should ask it the same way, and the tests should check this.

Right now the exit and load tests script the unsaved-changes question with `confirmAnswers`, a list of booleans. The fake prompt's `askToLeave` has a fallback for this. When `leaveAnswers` is empty, it calls `confirm` and maps true to `LeaveAnswer::Leave` and false to `LeaveAnswer::Stay`. That fallback let the old yes/no tests keep passing after the window started asking through `askToLeave`. It also hides which question is really being asked. A test written with `confirmAnswers` cannot tell a plain yes/no confirmation from the three-way leave question, and it cannot express Save-first at all.

The question text is also the problem the user sees. "Talletitko tiedot?" is checked as a literal in several tests. I'm replacing it in the window with "The match has unsaved changes. Save them before closing?". Rather than repeat that literal in every test file, I'll put one `UnsavedChangesQuestion` constant in the shared test helper header. Each expectation on `prompts.questions` then compares against it. If the wording changes again, only one test-side line moves.

In the fake, I'm removing the confirm fallback instead of keeping it as a convenience. `askToLeave` will first record the question in `questions`. If no `LeaveAnswer` is scripted, it fails the test with `ADD_FAILURE` and answers Stay. This matches the header comment's rule that an unscripted question fails the test. It also means the Saved cases, which script no answers, keep proving that no question is asked at all, as an unscripted confirm already failed the test. Other fakes that implement the prompt interface, such as the one in the database dialog test, need an `askToLeave` override too. A Stay answer there is harmless.

In this test file, `ExitCase::answers` becomes a `QList<LeaveAnswer>`, and each instantiation uses `LeaveAnswer::Stay` or `LeaveAnswer::Leave` where it used false or true. The generated test names change from `_Yes`/`_No` to `_DontSave`/`_Cancel`, so they describe the buttons the user actually sees. Anyone filtering tests by the old names will need the new ones. `FailedLoad` scripts Leave before triggering `openAction`, so the spoiled file is reached and the previous match must survive on every tab. `UnsavedChangesAreNotDroppedByALoad` scripts Stay first and expects no file dialog; the message now says Cancel stays with the match. It then scripts Leave with an empty file answer, so one dialog opens and is cancelled.

Save-first, where the change must reach disk before leaving, doesn't fit the window-level cases here. Probably it belongs with the match desk tests, which already reload the saved file after exiting through Save. The same three answers should be checked when opening a recent match and when starting a new match. Those paths go through the same question, so Save, Don't Save and Cancel behave alike everywhere.

The tests should pin down four things. The exact question text is asked once while `Muutettu` is set, and never when it isn't. `closed` fires and the window hides only on Leave. Stay keeps both the match and its unsaved change. An unexpected leave question fails loudly instead of defaulting.